There is no way to change the password on a sync folder. A user who wants a new sync password has to leave the folder and set it up again. They want a command that takes the current password and a new one. It should be allowed only while the vault is unlocked and should fit the existing command dispatch.

The dispatch tests list every command in every_command, each with sample JSON args and a flag. The command table test declares, for each command, exactly one row giving its gate and its argument names. It also keeps a list of polls that must not count as user activity. I am adding change_sync_password, so both tables need a row. The new row passes both password and new_password. The flag is probably read by the locked gate test. I am copying the convention of the other sync commands around it, such as get_sync_status, though what the flag means exactly still needs a look.

The command is gated as unlocked. Re-keying the folder needs the vault open, so it is gated like restore_deleted rather than being allowed while locked. The table row needs two argument names, so the row type probably has to accept more than one argument. That is worth checking.

The command is not a poll, because a user deliberately starts it. The sync round test elsewhere now expects b's snapshot to be written right after reading a's files. That is probably related to re-keying, but I will confirm it separately.